When the app's window is already running and someone runs a batch archive job with -b, the job should produce the archive on its own and report delivery. It should not be treated as a second start handed over to the running window.

The application appears to guard against a second start. When a window is already running and its channel is open, a new process probably hands its request to that window and exits. A batch invocation with -b has a different contract. It is run from a directory with paths, it must write the archive itself, and it must print "archive delivered: <path>" on stdout. If the single-instance handoff runs before the batch mode is recognized, the job gets forwarded and produces nothing. I want the check for batch mode to come ahead of the handoff, so that the channel is never used for -b. I will confirm where the startup code does that check.

The test starts a window from the home directory and waits until session.channelIsOpen(). It then runs "-b tree/a.txt" from the items folder with separate channels. It should pin down four things: exit status 0, exactly one delivered line naming items/tree/archive.zip, a zip that holds only archive/a.txt, and a window that is still running afterwards.